Replacing a file atomically only works today when the whole content is already in memory. An update download arrives in pieces and can be large, cancelled or cut off partway. It needs to go to disk as it arrives and appear at the destination only once it is complete. On any failure, the previous file must stay untouched and no temporary file may be left behind.

Right now ReplaceFileAtomically does everything in one call. It creates a temporary file beside the path with CreateTemporaryBeside, writes all the bytes with WriteAll, fsyncs and closes it, and renames it over the path. After a successful rename it syncs the folder, and on any failure it removes the temporary file. That works for one buffer but cannot take a stream. I also can't just write the download to the final path, because a half-written or cancelled download would replace a good file.

I'll split that sequence into a PendingFile object. The constructor opens the temporary file. Write can be called many times. Commit does the fsync, close, rename and folder sync. The destructor closes the descriptor and removes the temporary file if Commit never ran. Commit sets fd_ to -1 whatever the outcome, so the destructor won't close or remove a second time, and on failure Commit removes the temporary file itself. Write and Commit both return false when creation failed. ReplaceFileAtomically then becomes a thin wrapper around PendingFile. The download code can pass a PendingFile to its write callback and commit only after a 2xx result. Tests should check these cases: a PendingFile destroyed without Commit leaves the original file and no temporary file; a failed creation makes ok() false; after a successful Commit the new content is in place.